The test file has its own private helper that finds the first carver whose header check accepts a sample's bytes, tried in scan order. Other test files need the same lookup. It should live in one shared place so every test looks carvers up the same way.

This test file has its own `carver_for` in its anonymous namespace. It walks `all_carvers()` and picks the first carver whose `first_bytes` contains the sample's first byte and whose `header` accepts the bytes. It returns null for empty input or when no carver matches. Copying this into each test that needs it would let the copies drift from how a scan actually tries carvers. So I'm moving it into the shared test support that already provides `sample`, `samples()` and `junk`.

The helper's header will declare `carver_for` with a comment saying what it returns and that it returns null when nothing matches. That header now needs the carver header included. The definition goes into the support source and uses fully qualified `libcarve` names. In this file I delete the local copy and add a using-declaration next to the ones for `sample` and `samples`, so the call sites stay as they are. The behaviour is unchanged, including the empty-input guard, so the existing tests should pass without edits.